The track gain knob's level rings react sluggishly. They follow only the levelL/levelR properties in the track tree, and the engine writes those only slowly. So while a track plays, the rings lag behind the sound. While the engine is metering a track, the rings should follow its live levels at the display's repaint rate. Without an engine, they should still show the levels stored in the tree.

Today TrackGainSlider paints both rings from levelL.get() and levelR.get(), values bound to the track tree. Its valueTreePropertyChanged sets repaintPending, and the shared MeterRepaintTicker calls repaintIfPending to repaint at most once per tick. The engine's meter now publishes to the tree through a chore timer. It only writes a level when the level moves by at least treeStep or falls to zero, and that keeps the tree and its ROOT listeners quiet. So the tree copy is now too coarse and too infrequent for a display. Rather than making the tree busy again, I'll have the slider poll LiveLevels::find(track) on each tick. It caches whether a source exists along with its left and right levels, and it marks a repaint only when one of those changes. Painting then uses the cached live levels when there are any and the tree's otherwise, through small shownLevelL/R helpers.

There are two edge cases. First, while live, a tree write must not override the live value. Second, when the registration goes away, the rings must fall back to the tree value, and that transition should itself trigger a repaint. My test will register a fake source and check three things: a live change repaints once with no tree write, a later tree write does not change what is drawn, and unregistering repaints and shows the tree's level again.